With a pick list open, moving the highlight quickly over many entries is slow. Every entry the highlight passes works out a preview and redraws the tip beside it. Only the entry where the highlight stops needs a tip, so scrolling through the list should stay responsive.

Today ShowPreview runs on each highlight change. It checks that the list view is visible and the entry is non-negative, asks previewer_ for a preview of that entry and moves the tip beside it. A quick run over the entries therefore does that work once per entry, even though each tip is replaced almost at once. I plan to store only the latest request (list, ref, entry) and handle it once the current events are done. A single-shot QTimer with zero interval in TForm1 does this: each new request restarts it and overwrites the stored one, so the last highlight wins. A debounce with a real delay would make the tip lag when the user stops on an entry. A zero-interval timer costs nothing visible.

The visibility and entry checks now run when the timer fires, because the list may have closed by then. HidePreview must stop the timer, or a queued preview could bring the tip back after a hide. The pending request holds a null list pointer by default, so that case needs a check too. The timer is set up in Build. The existing tip test must process events before it looks for the tip, and a benchmark should time the highlight moving between two entries with the tip shown.